Each gallery layout can only produce its pages whole. There is no way to ask which lines show one picture, and on which pages. For the table layout, a caller working on a single entry should get that entry's picture page and its table cell, matching what a full write produces.

Today TablePageLines builds each table cell inline from ThumbnailLink, and the picture pages are produced only inside WriteTablePages. Nothing can hand back just entry i's text, so anything focused on one picture would have to rebuild and search the whole output. The pull-down and frame layouts need the same ability, so I'm giving all three a parallel function that returns a vector of PageText. For the table layout that is TableEntryTexts.

I'll move the cell into a small CellLine helper that both TablePageLines and the new function call, so they cannot drift apart. The result has two parts. The first is the picture page, at ImagePageFile with ImagePageLines using NameTest::kDotted, matching the header's ".bmp"/".BMP" rule. The second is the table page, out_dir/page_file, with just that one cell line. The table page holds every cell, so callers should treat the cell as one line within it, not the whole page. Index i is 0-based and must be in range. The header needs <vector>. A test should check that entry i's cell line equals the one TablePageLines emits and that its picture page lines equal what the write produces.